The fuzz harnesses check their properties through a plain function call that receives the condition, the property text and an already-built detail string. That detail, made from `Shown(...)` pieces, several `FormatDateTime` calls and joined line lists, is built on every iteration, even though it is only needed when a check fails. A failure also cannot say where in the harness it came from. Checks should build their detail only when they fail and should report the harness location. The checks themselves must stay exactly the same.

Each harness here (dates and times, floats and currency, integers, `Format`, mask text, float formats and string lists) pulls in `kvfuzz::Check` with a using-declaration. It then calls `Check(condition, property, detail)`. Because `Check` is an ordinary function, every argument is evaluated before the call. In `CheckDateTime`, the last check builds `Shown(S) + " -> " + Shown(Back) + " -> " + Shown(FormatDateTime(Format, Again, Set))`. That is a fresh format-and-concatenate on every input that reads as a date and time, and it runs even though the condition already holds. The string-list checks are similar: they join whole line lists just to have a detail ready. In a fuzz loop that is wasted work on the hot path. A function also has no way to learn the call site.

The fix is to move every call to the `FUZZ_CHECK` macro, which probably comes from the shared fuzz support header. A macro can test the condition first and only expand the detail expression when it fails. It can also capture `__FILE__` and `__LINE__`. I could instead keep `Check` and have callers pass a lambda for the detail. That would clutter every call site and still give no location. A macro keeps each call looking almost exactly as it does now.

With the macro in place, the `using kvfuzz::Check;` line goes from each file. `using kvfuzz::Shown;` stays because the details still use it. I am not re-indenting the continuation lines, even though they no longer line up under the wider opening parenthesis. That keeps the edit mechanical.

Some call shapes need care:
- The detail must be optional. The non-finite branch of `CheckFloatFormats` and the duplicate-count check in `CheckSorted` pass only a condition and a property, so the macro has to be variadic or otherwise accept both forms.
- The property is not always a literal. `CheckReadsBack` passes `Property`, a `const char*` parameter, so the macro must not rely on string-literal pasting.
- Commas inside arguments must survive. In `Format("%*s|%-*s", {Width, Text, Width, Text}, Set)` the braces do not shield commas from the preprocessor, but the parentheses around the call do. The nested lambdas in `Raises([&] { ... })` sit inside parentheses too, so they should split correctly.
- The condition must still be evaluated exactly once. Several conditions call `TryStrToDate`, `TryStrToFloat` and the like with output parameters, and `Again` is read in the same expression.
- Other fuzz targets in the project may still use `Check`, so I need to search for them. If none remain, whether `kvfuzz::Check` should stay needs a look.

A test of the macro itself should pin down four things:
- When the condition is true, the detail expression is never evaluated. A detail with a visible side effect, such as a counter, shows this.
- When the condition is false, the report contains the property text, the detail and the file and line of the call.
- The condition is evaluated exactly once.
- The two-argument form compiles and reports without a detail.

Beyond that, building and briefly running each harness on its existing corpus should show no change in which properties hold.